The table-driven test that checks how a formatted catalogue message gets its icon and category carries two rows, the warning case and the numeric count case, that we want out of it. The table should keep only the cases it needs to cover, so it stays short and focused as the test suite gets tidied.

Today CategoryComesFromTheFormattedText walks a ClassifyCase table. Each row holds a catalogue key, the FormatArguments, the expected text, the icon and the category name. Three rows use the ONLY key to drive classification from a leading letter: Q gives Question and E gives Error, and an empty string gives Information. OTHER, BACKSLASH and HOSTILE cover fallback, escaping and hostile format specifiers. The WARN row is the only one that produces kIconExclamation and "Warning". The COUNT row is the only one that formats an int64 and a double, expecting "3 tools,  2.50 mm".

I am dropping those two rows. That means this table no longer checks the Warning icon or mixed numeric argument formatting. Before I commit, I need to confirm that another test probably covers the exclamation/Warning path and numeric width and precision formatting, or that those catalogue entries are no longer relied on. The loop body and the remaining rows stay as they are.